Converting an HTML Help project (.hhp) breaks when file names on disk are not in UTF-8. Old projects often have names in the project's Windows code page. Pages with such names are not found or read, and messages print raw bytes. Two things are wanted. First, every project file, the contents and index sitemaps among them, should be found and read under its real name on disk. Messages should show the name in UTF-8. Second, a project that names no contents file but has exactly one .hhc should use that file instead of failing.

Today convert_project gets the project's files from list_project_files as plain names. It then finds the contents and index with find_in_folder. That helper walks the path part by part, calls stat on each part, and on a miss lists the folder to take a name that matches in ASCII case. pack_project later reads each page as folder + file. All of this assumes that the name a project uses is the same bytes as the name on disk. That fails when the names on disk are in the project's code page, say Windows-1252, while the rest of the conversion works in UTF-8. Lookups against links in the decoded sitemaps miss, reads fail, and the messages about opening, reading and decoding files echo the disk path, code page bytes and all.

I'll list the folder once, passing the project's code page and falling back to WINDOWS-1252 when none is set. Each listed file comes back with its UTF-8 name, its disk name when that differs, and a tool_file flag. I split the files into settings.files and a separate FileNames of sitemaps, and keep a map from UTF-8 name to disk name. A disk_path lambda turns any UTF-8 name into folder plus the disk name. Where no disk name is stored, it falls back to folder plus the UTF-8 name. With that, find_in_folder has no job left, and I drop it. Looking the contents and index up in the listed sitemaps replaces its per-part stat calls. This probably also covers letter case, assuming FileNames::find matches the way HTML Help does; I still need to check that.

Two options were worth weighing. I could keep passing a folder string into pack_project and convert names there. Or I could hand it the lambda. I choose the lambda: pack_project's header gains std::function and reads disk_path(file). The mapping then lives in one place, and pack_project never needs to know how names sit on disk. The cost is that its failure message "Failed to read" now prints the disk path. That is acceptable for a low-level read error.

For the sitemaps themselves, convert_sitemaps needs two strings per file. It needs the path to open and the name to print. I'll pass a small struct holding both. Every message uses the name: "Failed to open", the no-index warning, the no-entries warning, read_whole, decode_sitemap, and the names given to HtmlSitemap. convert_html has no code page problem, so it passes each path as its own name.

Then the edge cases. With no Contents file= and no --contents, I look among the sitemaps for names ending in ".hhc", compared in lower case, guarding substr for names shorter than four characters. Exactly one match is used. Zero or several still fail with the old "names no contents file" message. A contents file that is not found gives "Failed to open X." when the user passed it as an option. When the project names it, the old "does not exist" wording stays. A missing index is still not fatal. Its path falls back to folder + index, opening fails with ENOENT, and the warning names the index as written.

Tests should pin down several things. A project whose page and sitemap names are Windows-1252 on disk should convert, pack those pages, and print their names in UTF-8. A project without Contents file= should pick up its only .hhc, and should fail when it has two or none. Each of the two contents-missing messages needs a test. The missing-index warning needs one too. One more should check that the sitemaps no longer sit in settings.files, since they are now listed apart; I'll also look at whether anything relied on them being there.